Refilling the Smith chart with many samples is slow. Every point goes through a separate append and pixel computation. Clearing the chart or resetting its line count throws away each trail's storage, so the next fill of the same size allocates again. The chart should take large batches cheaply, keep its storage between fills, and still show every sample.

Right now SmithTrail::append pushes one point and calls reduce, which computes pixelOf and returns early when the pixel equals m_vertexPixel. SmithChartV2::addPoints wants a QVector, so callers have to copy their data into one first. It then calls reserveMore and appends point by point. clear() replaces the whole trail with a fresh SmithTrail, and setLineCount builds new trails the same way, so the capacity is lost. I want a batch overload of append that reserves once and lets a callback write each point in place. Reduction should go through a single reduceFrom(index) loop that skips a point cheaply when its device coordinates fall inside the vertex pixel's unit square, and only otherwise computes the pixel and calls takeStep. setPixelScale can reuse reduceFrom(m_first).

clear() has to reset every field by hand, which means m_first, m_firstNumber, m_hasVertex, the steps, the segments, the segment steps and the taken set, while keeping m_points' capacity and the pixel scale. A test should fill a chart over and over with different scans and intervals and check that every sample appears each time.